Adding a reminder from the panel is slow today. You have to find the right list, press its add button or N, and fill in a popover form. Ctrl+N currently does the same as N. I want a quick-add text field at the top of the panel, just under the header. In it I can type a whole reminder in one line, such as "Call mum tomorrow 6pm !high every week". Ctrl+N anywhere in the panel should put the cursor in that field. The panel should keep sizing itself correctly with the field present. It should also be reachable from the tray and mentioned in settings.

Right now ContentView::buildLayout stacks the PanelHeader, then the scroll area holding the list sections, then the footer. measure() uses the header's height as the top block when it works out the panel height. eventFilter reschedules a measure when a LayoutRequest arrives from the list content, the header or the footer. Ctrl+N is handled together with N in the row and section keyboard handling and opens the add popover for a list. So there is nowhere to type a reminder inline, and the natural shortcut for "new" is used up by the per-list popover.

I'll add a QuickAddField directly below the header in the same column. It is built from the view model, Preferences::shared() and the clock, which it needs to parse dates, priorities and recurrence. It joins the header as part of the fixed top area instead of scrolling with the lists. That means measure() has to count it: the top block becomes the header height plus PanelSizing::spacing plus the field's height. Otherwise the panel will be too short by exactly that amount. The field also joins the set of watched widgets that get installEventFilter, and its LayoutRequest has to trigger scheduleMeasure. That way, if the field grows, for example to show a parse preview, the panel re-sizes.

For Ctrl+N I'll use a QShortcut with QKeySequence::New on the ContentView. Its activated signal goes to QuickAddField::focusField. This is simpler than adding another key case to the existing handlers, and the shortcut works wherever focus sits inside the panel. The existing handling that also took Ctrl+N for the add popover has to stop doing so, probably by dropping that modifier from its key check. Otherwise the two handlers will fight over the key. ContentView also needs a quickAddField() accessor. TrayEntry can then open the panel and focus the field. When the panel is just appearing it takes focus itself, so the field has to be focused again once PanelWindow::presented fires. The general settings tab gets a note about the shortcut. I'm also reordering two includes into alphabetical order while I'm here.

For tests, the keyboard test should now check that plain N still opens the add popover for the focused row's list, and for the first list when the panel itself has focus. The Ctrl+N loop over modifiers goes away. A test should confirm that Ctrl+N puts focus in the quick-add field. Panel screenshots with text typed into the field, in English and in Traditional Chinese with the night theme, will show the layout and the measured height. A name-prefix filter argument on the screenshot tool makes it practical to re-run just those shots.